Several source files have drifted from the project's formatting style. Lines run past the column limit, case labels share lines, initializer tables are misaligned, and trailing comments are out of step. The code should be reformatted consistently without any change in behaviour, so that future edits yield clean, minimal differences.

In queueSource, the call to std::make_shared<CallbackListSource> breaks right after the opening parenthesis and indents both lambdas by a fixed amount. The formatter's rules with the project's column limit would instead put the first lambda on the same line as the call and align the second lambda's body under it. Other files have the same drift: the property tables in the Qt layer, the multi-case lines in mapSqlite, long conditions in the expression parser, and the nested ternary in eval. I am running the formatter over the whole tree rather than touching these by hand. That keeps the result reproducible, and the style stays enforceable later.

This is whitespace only. The lambdas capture the same things (q by reference, fieldText by copy), the row - 1 indexing is unchanged, and the returned shared_ptr is identical. No test needs to change. The existing suite should build and pass unchanged, which confirms that nothing besides layout moved.